Every dialog answer currently goes into one flat TDialogRequest, so Files and FilterIndex sit beside fields that mean nothing to most dialogs. File and picture choices should belong to the specific dialog kind they answer. The picture-dialog end-to-end test must answer the insert-picture dialog that way and keep working.

Right now the picture test's Dialogs hook writes the chosen PNG and filter index 6 straight onto the request's shared Files and FilterIndex, and it includes the old file-dialog steps header. The request is moving to a shape where each kind carries its own data. TOpenPicture, TExOpen, TExSave and TSavePicture will hold their own Files and FilterIndex. The harness will reach them through If<T>, As<T> or FileChoice(), and requests will be built as TDialogRequest{command, kind}. The steps header is becoming file_and_picture_dialogs.h, so this test has to include the new name and write its answer into the picture kind.

In this hook I use As<dlg::TOpenPicture>() instead of If<>. The hook only answers INSERTPICTURE, so a different kind would be a real failure and should not pass silently. I still need to check what As does when the kind does not match. The test should still show that the preview is enabled, that the centre pixel matches, and that the PNG chosen with filter 6 is inserted.